Pasting a digipeater path copied from elsewhere (for example "WIDE1-1,WIDE2-1") into one of the APRS path call fields does not spread it over the row. The user has to split it by hand into separate call and SSID fields. When a whole path is pasted into any call field of a row, each address should land in its own call field with its SSID beside it, in capitals, starting from the row's first field. Beacon rows have two fields and the position reports have three. Text that is not a path should paste as typed.

Today a path call field is a plain QLineEdit with an SSID field next to it. Ctrl+V probably does the default thing: it inserts the clipboard text at the cursor, commas, dash and SSID included. That text is either refused or left as a call that "Write config" will flag. Paths normally travel as one comma-separated string, so the paste is what needs to understand them. I want to intercept the paste on these call fields, parse the clipboard as a list of addresses, and write the whole row through the settings model. Setting each widget's text would bypass the model's rules, and the test reads the model back.

The edge cases decide the behaviour. A single address such as "wide3-3" replaces just the field pasted into and its SSID, even though the cursor sits at 0, and it is upper-cased. Several addresses fill the row from its first field, wherever the paste happened, so pasting into Position_path2 still puts RELAY first and WIDE2 third. An address without an SSID clears that SSID field instead of leaving the old one. A trailing comma ("RELAY,") is one address, and the rest of the row stays as it was. Text that does not parse as a path at all, like "!", falls through to the ordinary paste, giving "!WIDE3". A path longer than the row probably ought not to be half-applied, and I still need to decide that case.

The test walks these rows in order on the Beacon2 path fields, with each row building on the state the previous one left. It reads all four settings back as one vector and checks the three-field position case separately.